The command-line report runner can write a report only as PDF, PNG, HTML or to a printer. Nothing is recorded about a run. Compliance staff want three things. First, a PDF they can archive as PDF/A-1b, asked for with a --pdfa switch next to --pdf. Second, the rows as CSV files or an Excel workbook for reports that support it. Third, every run, including one that fails, kept in a run log with the report, options, destination, row counts, pages and the files written, so a kept file can later be checked against its record.

Today runReport picks exactly one destination in chooseDestination from --pdf, --png, --html (only when the command has an HTML edition) and --print. A report may deliver itself through its own option. The runner then checks that the file can be written, opens the database, prepares the ReportRun, and hands it to writeHtml or writePages. Nothing about the run is kept. The PDF renderer is given only the title, so there is no way to ask for PDF/A or to put the chosen options into the file's metadata. Rows can only be printed, never exported.

I start with the destinations. Destination gets Csv and Xlsx kinds, offered only when the command's hasExports is set, in the same way Html is gated by hasHtmlEdition. The "choose one destination" message has to list the extra choices when they exist. I add an archival flag to Destination rather than a new kind, because PDF/A is still a PDF file. A separate kind would duplicate every Pdf branch. --pdfa is a common option, and with any destination other than --pdf it is a usage error with the text "--pdfa goes with --pdf FILE". That error is raised before the run is recorded, so a refused command line leaves no log entry. The test relies on that, since it expects exactly one record after one good run and one refused run.

In checkWritable, Xlsx joins Pdf and Html as a single-file check. Csv writes several files into a directory, so there I only require that the directory exists and fail with CliError::Failure otherwise. writeRows builds the CSV or XLSX exporter, gives it the title and the options text, and lets run.exportRows fill it. A ReportAborted becomes the usual cancellation, and the list of written files comes from finish(). Per the exporter's contract, each file is written whole or not at all.

For the log, I create a RunRecord from the title and parser right after the argument checks. It goes into ReportContext, so a report can add row counts. writePages stores the page count in it and passes the options text to the PDF renderer, together with the archival flag. Everything from checkWritable to the writing sits in a try block. On any std::exception I log a failed run with describe(dest) and the message, then rethrow the original error. If the logging itself throws a CliError, I swallow that, because the run's own failure is the one the user needs to see. On success I log the written files. One case matters: a report that mails an edition while preparing may already have counted rows. When I write a destination myself, I clear record.rows after prepare, so the counts describe the file produced now.

describe gives a readable destination for each kind: "PDF/A file" when archival, the printer name or "(default)" for printing, and "Delivered by the report" for None. The switch covers every enumerator, so the compiler warns if a kind is added later.

The test should run the blotter with --pdf and --pdfa while MERIVANE_RUN_LOG points at a temporary file. It should check that the refused --pdfa --html run exits with 2 and shows the message, and that the log holds one record with destination "PDF/A file", outcome "done", the options, a row total matching the printed rows, pages > 0, and a file hash that verifies. It should also check that the table password never appears in the log, that pdfinfo reports pdfaid part 1 and conformance B along with the options, and that changing one byte of the kept file makes verification fail.